The zip reader in the launcher trusts numbers from the archive's end records too much. It adds offsets and sizes before comparing them. A zip64 archive whose offsets sit near 2^64 can wrap those sums into small values and pass the checks. A server can also claim a central directory, or a distance from it to the end, of any size, and the launcher would then fetch and hold all of it in memory. Such archives should be refused up front, with bounds generous enough for any real game client's directory.

Today `LocateZipDirectory` checks the zip64 end record's position with `end64 + kEnd64Size > tail_start + end - kLocatorSize`. `ParseZipDirectory` tests `location.offset + location.size > archive_size` and `location.offset - tail_start + location.size > tail.size()`. The per-entry span check in `ParseZipDirectory` compares `e.local_offset + kLocalSize + e.name.size()` against `span_end`. `CheckLocalHeader` first adds the header lengths to `local_offset` and only then compares the result with `span_end`. All of these are 64-bit unsigned sums of values that come straight from a zip64 archive. An `end64` or `local_offset` close to 2^64 wraps the sum to something small, and the check passes when it should fail.

The fix is the same everywhere: establish the ordering first, then compare differences. For the locator, I compute `locator_at = tail_start + end - kLocatorSize`, which is built from in-range values. Then `end64 > locator_at` refuses the record, and `locator_at - end64 < kEnd64Size` does the rest. For entries, I refuse `local_offset > span_end` first, take `span = span_end - local_offset`, and require that the span hold the local header, the name, and `compressed`. `CheckLocalHeader` gets the same treatment before `start` is formed. After that check, `span_end - start` cannot underflow, so the later `start > span_end` test becomes redundant. `ParseZipDirectory` also re-validates the location it is handed, with the same subtract-only form, instead of trusting the caller. That means checking `offset <= archive_size` and `size <= archive_size - offset`, then the position within `tail`, then the size against what remains of `tail`.

The second gap is size. When the directory lies before `tail_start`, `LocateZipDirectory` returns `need_from`. The caller then probably fetches everything from there to the end into memory, and nothing caps that. I'm adding two bounds next to `ZipDirectory` in the header. `kMaxZipDirectory` is 64 MiB, far above the few MB of a 30,000-file client. `kMaxZipTail` is that plus 1 MiB, to cover what follows the directory. These limits belong in `LocateZipDirectory`, before any `need_from` is returned, so that nothing is requested at all. That covers both exits. The zip64 record's `need_from = end64` is guarded by `archive_size - end64 > kMaxZipTail`. The directory's `need_from = loc.offset` is guarded by both `loc.size` and `archive_size - loc.offset`. Every one of those subtractions is already known not to underflow. `end64 <= locator_at`, which lies inside the archive, and `loc.offset <= archive_size` is checked on the line before. `ParseZipDirectory` enforces `kMaxZipDirectory` again for symmetry. The header comment of `LocateZipDirectory` must say that oversize claims now yield nothing.

I considered widening to 128-bit arithmetic or adding overflow-checked add helpers. Subtraction after an ordering check is shorter, portable, and reads directly as the invariant. The existing code already uses that form in spots like `e.compressed > e.span_end - e.local_offset`, so I'm following it.

Tests should build archives with a zip64 locator whose `end64` is near 2^64, and with a directory offset and size whose sum wraps. They should also include an entry whose `local_offset` is near 2^64. In each case the wrapped sum would look small, and the result must be nothing rather than a bogus location or entry. A directory just over `kMaxZipDirectory`, and a directory placed more than `kMaxZipTail` from the end, must be refused without any `need_from`. Sizes exactly at the bounds, and ordinary archives, must still parse as before.